When a scene fails to load, the error report names the file the way the caller spelled it, for example "scenes\test.lws", and not the path the loader actually opened. That makes a damaged file hard to find on disk. Reports should name the file the loader really tried.

Today the LWS failure from CLWRenderableScene ends with the name as it was passed in, backslashes and all. In the fake scene test that is "scenes\test.lws". The texture and T3O readers have the same gap: their refusals either name nothing or name only the caller's path. The program-level report should point at the real file. From the data folder that is the full path tried. From an archive it is the entry's name as the archive spells it. So the name has to come from the loader, which knows what it opened, and not from the scene's argument. Piecing the path together in the scene code would only duplicate the loader's own mapping.

The scene test should then expect the message to end with the data folder joined to "scenes/test.lws", built the same way the filesystem loader builds it, and then the origin tag. The texture and object tests need the same update. Their expectations should pin down the loader's full path in the message.